A process run reports its ordinary failures by throwing. A render error, a failed account lookup, a child that cannot start, a shutdown, an output limit and lost exit status all go out as exceptions. A broad catch then turns them into the failed result, and a separate catch turns a memory shortage into the busy answer. This hides which steps can fail and mixes expected outcomes with real library faults. Expected failures should travel as values, with exceptions left for what a library throws. The answers, pids and log lines should stay as they are today.

Today `_execute_process` is one long try block. Each expected failure becomes a thrown exception: a render error that is not a refusal, a missing account, a child that will not start, the shutdown, the output limit and the lost status. The output limit is a `std::length_error` and the others are `std::runtime_error`. A catch of `AnswerMemory::NoRoom` yields `no_room(pid)`, and a catch of `std::exception` yields `failed(e.what(), pid)`. The file and folder helpers and output collection throw as well, so nothing in the function's shape says which calls can end the run. The container path and output collection are moving to `Result` returns, and this path should match them. `render_source`, `read_fd`, `ContainerRun::prepare` and `wait_and_collect` now return values.

I'll pull the body into a small class that holds the run's state: the rendered command, value entries, environment, account and pid. It splits into four steps. `render` returns an answer when the run ends before anything starts. `lay_out` creates files, output folders and the account handover. `execute` starts and collects the child. `finish` and `complete` turn the outcome into the result. Expected failures come back as `Error`, and `_execute_process` makes `failed(message, run.pid())` from them.

Timing matters here. Today, throwing unwinds `GroupRecord` and `ChildProcess` before `failed` logs and builds the result. With errors returned from `execute`, those locals die on return, so the failed result is still made after the child and its group record are gone. I could have called `failed` inside the class at each site. That would build the result while the child is still alive, and it would duplicate the pid handling.

The try/catch stays, but only around `run.execute()`, for what a library throws, such as allocation failure. The dedicated `NoRoom` catch goes away. Collection now reports a lack of room as a value: `_collect_run_outputs` returns `Result<FileOutputs, CollectFailure>`, whose `no_room` flag I map to `no_room(pid_)`. Counting the streams against the bound moves into that call, in place of `count_streams` followed by `_collect_output_files`. Whether anything else can still throw `NoRoom` into this path needs a look. If something can, it would now land as a generic failure rather than the busy answer.

The order of outcomes must hold. A refused render value wins over a refused environment value, and both win over a plain render failure. Failures before the start carry no pid. `no_room()` before the start holds no process. After the start, every error carries the pid. A shutdown is checked before the output limit, then no-room, then lost status. The limit message is still `output_limit_text()`. A timeout still keeps the captured streams and carries the pid. `_build_env`, `_create_process_file` and `_precreate_output_dirs` have to return `Result` now. An environment build error becomes a failed result with no pid. The result's `pid` field becomes `ids = ProcessIds{pid}`, which also touches `failed` and `no_room` at the top of the file. The includes drop `<stdexcept>` and name what the file uses directly.

Tests should pin down several things. A failing render, lookup or start yields a failed result with the message and no pid. A shutdown or lost status yields a failed result with the pid. Collection that runs out of answer memory answers busy, and streams past the bound fail with the limit text. The new collection test does this for the collection layer. A run-level test should check the same mapping through `_execute_process`.